Saving one setting rewrites the whole INI file, not just that setting's line. The byte-order mark is dropped, a Latin-1 file comes back as UTF-8, and mixed or CR-only line ends are all forced to one style. A last line that had no line end gains one. Names that cannot be read back are accepted silently, such as an empty key, a key containing '=', or a section containing ']'. The same goes for a value that is not valid UTF-8. Saving should change only what it writes, keep everything else byte for byte, and refuse input it cannot store faithfully.

Today SaveIni reads the file and runs it through DecodeText, which drops a BOM and turns invalid UTF-8 into UTF-8 as if it were Latin-1. It then splits the text on '\n' only, trimming a trailing '\r'. It decides CRLF versus LF for the whole file from whether any "\r\n" appears, and joins every line back with that one ending. So the only thing that survives untouched is the logical text. The BOM is lost, the encoding changes, and a line ending in a lone CR is not a line at all. ReadIni has the same CR blind spot, because it uses the same SplitLines.

The root cause is that SaveIni works on decoded text and a normalised line list. I want it to work on the raw bytes instead. I'll strip the BOM and keep it aside to prepend again. I'll split the body into lines that each remember their own ending ("\r\n", "\n", "\r", or none for an unterminated last line). Existing lines then go out exactly as they came in. Only the line being replaced, or the header and entry being added, are new. New lines take the first line's ending, falling back to "\n" for an empty file or one whose first line has no ending. A last line without an ending gets one only if something now follows it.

For encoding, I decide once whether the body is valid UTF-8. If it is not, the file is Latin-1. New text then has to be converted to Latin-1, and SaveIni fails if any character has no Latin-1 code. That is better than silently mixing encodings in one file. Matching still has to compare in UTF-8, so in the Latin-1 case each line is converted before SectionName and KeyValue look at it. The stored bytes themselves stay unchanged. Converting the whole file to UTF-8 up front would be simpler, but it breaks the byte-for-byte promise for files other tools read as Latin-1.

There is one awkward case. If the line that made the file invalid UTF-8 is the one I replace, the result may suddenly be valid UTF-8. A reader would then take other Latin-1 bytes, such as a C3 A9 pair, as different characters. When the input was Latin-1 and the output validates as UTF-8, I'll convert the whole output from Latin-1. That way every text reads as it did before. A missing file reads as empty, which counts as valid UTF-8 with a "\n" ending. WriteFile becomes its own helper for the tmp-and-rename step.

Validation moves to the front. A name must be non-empty, have no blanks at its ends, contain no line break, and be valid UTF-8. A section name must not contain ']'. A key must not start with '[' or ';' and must not contain '='. The value must be valid UTF-8 with no line break. All of these are cases where the written line would not read back as the same name or value. The existing quoting of values with edge blanks or surrounding quotes stays. DecodeText keeps its behaviour, split into DropBom and Latin1ToUtf8 so SaveIni can reuse them. The header comment needs to describe the new guarantees and failure cases.

Tests should pin down several things. A BOM survives a save. Mixed CRLF, LF and CR endings all survive. A CR-only file is read as several lines by both ReadIni and SaveIni. An unterminated last line stays unterminated when a key is replaced in place. A Latin-1 file stays Latin-1 for untouched lines. A value outside Latin-1 returns false and leaves the file unchanged. Replacing the only invalid line converts the whole file so every other value still reads back the same. Each rejected name or value form must return false.